Exporting tasks to an iCalendar (.ics) file only works from the command line today. Someone using the main window has no way to do it. We want an "Export to iCalendar..." item on the File menu. It should ask where to save, with a default name in the program folder, and write every task to that file. Afterwards it should report how many tasks went out and where, in both English and Portuguese. If it fails, it should show a clear error. The command-line export must keep working exactly as before.

Right now exportIcs in this entry-point file does all the work inline. It opens the data file under the program folder and prints the raw errorString if the open fails. A missing file is treated as holding no tasks. It walks the bytes with TaskRecord::textAt, skips blank records, fills a TaskTable row by row, builds the calendar with IcsExport::calendar, and writes it via SaveFile::replace. On success it prints table.taskCount(). The menu command needs all of this except the printing. Copying the record-walking loop into the window code would give two versions that could drift apart.

So I'll move the read-parse-write sequence into IcsExport as exportFile. It takes the data path, target, DateFormat and a Clock, and returns the task count, or -1 with a message in an out-parameter. Passing the Clock in, rather than building a SystemClock inside, lets the window hand over its context clock and keeps the function testable. exportIcs shrinks to building the DateFormat from settings and calling exportFile with SystemClock(). This file no longer needs the SaveFile, StoreError, TaskRecord and QFile includes. One behaviour changes: an open failure now reports StoreError::cannotOpen instead of the bare errorString, so the stderr text differs there.

The menu handler asks for a path with QFileDialog, defaulting to Nudgery.ics in the program folder. If the dialog is cancelled it does nothing. On -1 it throws StoreError so the usual error path shows it, and on success it posts a notice. The new texts (menu caption, ExportTitle, Exported) go into the language tables. Tests should pin down that a missing data file exports zero tasks and still writes the file, that blank records are not counted, and that an unwritable target gives -1 with the cannotCreate message.